Changing the text of a tray menu item currently does more than it should. Every change also counts as a new menu layout: the layout revision goes up and a layout-updated signal goes out. Setting the same text again probably gets announced as well. Menu hosts may rebuild the whole menu on a layout signal, so this costs work and can make the menu flicker. A text change should be sent once, as a property update of that one item. The layout revision should stay where it is, and setting the same text again should send nothing.

Today the fixture test expects each `set_text` call to send two signals: a properties update carrying the new label, and a layout update. The revisions seen are 2 and then 3, and `GetLayout` afterwards reports revision 3. So the text path treats a label change as a change of structure, which it is not, because the items keep their places. A label is one property of one item, and `ItemsPropertiesUpdated` already says exactly that. The fix is to leave the revision alone when only text changes and to send no layout signal. I also want to compare the new text with the stored one and skip the announcement when they are equal. `set_text` should still return true in that case, since the call itself was valid. The comparison has to use the stored text and not the escaped label: "Ikinci_" comes out as "Ikinci__".

The test should pin down several things. Calling `set_text` twice with the same value gives exactly one properties signal per item. `GetProperty` still returns the new label. `GetLayout` still reports revision 1. No layout signals arrive at all. Proving that a signal does not arrive is the tricky part. After the answers to `GetProperty` and `GetLayout` come back, anything the item sent earlier should already have been delivered, so a short extra wait for a third signal should catch a stray one without slowing the test much. The tray implementation itself needs the change; I still need to check that nothing else relies on the revision moving on text changes.